Start-up can hang when the splash time is very short, such as the 1 ms used when the main window is driven in tests. The splash should always give control back once its time is up, however short that time is, while still blocking the application until then.

Today `Form_Load` calls `exec()` on the splash, and `tmrSplash_Timer` sets `m_done` and calls `done(QDialog::Accepted)`. I think `exec()` shows the window before it enters its own event loop. If the timer fires while the window is being shown, `done()` hides the dialog, but no loop exists yet to quit. `exec()` then enters its loop and waits for a second `done()`. That never comes, so start-up blocks. I cannot hook into the moment `exec()` starts its loop, so I would rather not rely on it.

My plan is a `showModal()` that sets `Qt::ApplicationModal`, calls `show()`, and only if `m_done` is still false runs a local `QEventLoop` in `DialogExec` mode. It keeps a pointer to that loop. The timer handler hides the window and quits the loop only when the pointer is set, so an early timeout cannot leave the loop orphaned. The header needs the new member and declaration, and `frmMain` and the existing splash test must call `showModal()` instead. That test should still check that a 550 ms-plus wait, the size, and the picture hold. A run with a 1 ms splash through `Form_Load` should simply return.